Movies we synthesize from a reference carry handler types for their tracks, but we never check that each track's media information is complete. A synthesized video and sound track should have a matching media header and a data information box holding exactly one data reference, as real files do.

For the tracks' types, the synthesis test checks only `trackType` on the two tracks: 1 for video, 2 for sound. Nothing confirms that the media header inside `minf` agrees with the handler. That matters because media type can come from the handler or from the media header, so a mismatch could stay hidden. Nothing checks the data reference either. The data reference is probably now reached through a data information box, `minf->dinf->dref`, rather than directly. That fits the include in another file moving from `Dref.h` to `Dinf.h`, though I still need to confirm the structure.

In the test, I compare both tracks' `trackType` and `minfMediaType` as a single tuple, expecting (1, 1, 2, 2). A failure then prints all four values together. I also assert that the video track's `dinf->dref` has exactly one entry. The related tree test's comment should say that the unread known boxes it accepts are the sample groups found in real files. I also need to revisit the `free` case inside `stbl`.